The RLC calculator's result panel is rebuilt every time it is solved. Each of its text lines, and the failure message, still goes through our C-locale snprintf wrapper, which switches locale and parses a format string each time. That cost adds up when the panel is redrawn often. I want the panel and the failure message built without that wrapper. The text must stay exactly as it is today, character for character, including the fixed-width phase figures in radians and degrees and the plain "%g" style Zind value for the parallel circuit.

Today Solve::fail copies its message into out.field with c_snprintf and "%s". Solve::line takes a printf format and one string, and passes both to c_snprintf. Most of its callers only use "%s" or "label %s unit", where the string comes from format_value. Solve::panel also calls c_snprintf directly in three places: "    %3.2f Rad." and "    %4.2f Deg." for the phase, and "Zind = %g" for RLC_PARALLEL. Per its header comment, that wrapper is snprintf in the C locale, so every line pays for a locale switch and a format parse even when it only glues fixed words around an already formatted number.

The number formatting module already has a quick path, write_fixed, which reproduces "%*.*f" with to_chars and rounds the same way glibc does. So the plan is to expose two small helpers next to format_value. format_fixed(buf, x, width, decimals) uses write_fixed when the width and decimals are within QUICK_WIDTH_LIMIT and otherwise falls back to c_snprintf. format_general(buf, x) uses to_chars in general form with precision 6, which the standard defines as printf's "%.6g". Both write into FORMAT_BUFFER_SIZE bytes, so the existing num buffer works for them.

With those helpers in place, line no longer needs a format string. It becomes "before, text, after": three pieces, with text and after defaulting to empty strings, copied one after another with strlen and memcpy and then terminated. Every call site then splits naturally. "|Z| = " plus the value. "Res. freq: " plus the value plus " Hz". "    " plus format_fixed(phi, 3, 2) plus " Rad.". Bare messages such as "No resonance" use only the first piece. I prefer this over keeping a tiny format interpreter: the only pattern in use is words around one number, and a fixed three-part join states that exactly. In fail, strncpy of size minus one plus an explicit terminator gives the same truncation that snprintf with "%s" gave.

The join does no bounds checking, whereas snprintf used to cut at the buffer's end. I still need to check the declared size of out.lines[i] against the longest case. That is probably "Res. freq: " or "Zcap = " plus the widest format_value or format_general output plus the suffix. I also need to confirm that format_fixed at width 4 never exceeds the buffer. The degree figure can reach 90.00, which is wider than the minimum width of 4, and write_fixed has to widen the field the way printf does rather than clip it. Reusing num across lines is fine, because each line call copies the text out before the next format call overwrites it.

Some inputs need attention. If v.z.re and v.z.im are both zero, phi is NaN, and I need to see what write_fixed emits for NaN and infinity compared with printf's "nan" and "inf". format_general for a large Zind has to give printf's exponent form, for example "1e+06", with at least two exponent digits. The header comment for c_snprintf mentions the fixed formats it serves. Once this file stops using the wrapper, that comment and any remaining callers still need a look.

Tests should compare each panel line with what c_snprintf in the C locale produces for the same inputs. They should cover phase values on both sides of zero, near plus or minus pi/2 and exactly zero, degree values at and above 10 and at 90. For Zind they need values small, large enough for exponent form, and with trailing zeros that %g strips. They also need a failure message longer than out.field, to pin down the truncation, and both resonance and no-resonance branches for RLC_L_R_PARALLEL_C.